With the fast option, a byte load or store through BC, DE or HL followed right away by inc of that pair already turns into a post-increment access (move.b (a4)+,d7 plus addq.w #1,d4), which is cheaper than a plain access followed by separate steps. Accumulator operations through the pointer, such as add a,(hl), sub (hl), and, or, xor and cp, do not get this treatment. Each one still steps the address register on its own, so common checksum and compare loops stay slower than they need to. They should get the same fast form. Output without fast must not change.

Today byte_load_through_pair takes a whole source_item. It returns -1 unless the mnemonic is LD and the operands have not been patched. It then requires a REG8 operand on one side and an indirect on the other. The pointer must be register 2 to 4 with no displacement, which means BC, DE or HL. The byte register must be a low part that is not the pointer itself. step_taken_by_load pairs that check with a following inc rr and the address-register conditions. translate_fast_pointer_form then emits the post-increment load or store, and on the inc it emits only addq.w #1 on the data register. Any other mnemonic bails out before step detection, so add a,(hl) followed by inc hl is never fused.

The fix is to widen what counts as a "use" of the pointer. I'll pull the plain-pointer test (indirect, reg 2..4, empty displacement from spell_expression) into its own helper, because both the load path and the new accumulator path need it. byte_load_through_pair then works on already-classified operands instead of a source_item. A second helper identifies the accumulator forms. For ADD it needs first operand A (REG8, reg 7) and a plain pointer as second. For SUB, AND, OR, XOR and CP it accepts both the one-operand form, where the second operand is NONE and the first is the pointer, and the explicit "op a,(hl)" form. A wrapper, byte_use_through_pair, keeps the operand_patched check and picks between the two helpers. Both the inc side and the use side go through it, so the pairing stays symmetric: the inc is collapsed only if the instruction before it will really use post-increment.

I could have grown byte_load_through_pair into a large switch. Keeping the load rule (low byte register, not half the pair) apart from the accumulator rule (always A) is clearer, because the two have different constraints. The accumulator path also needs to get the pointer back when it emits code, which is why that helper returns the operand and not a bool.

For emission, add, sub, and, or and cp map to add.b, sub.b, and.b, or.b and cmp.b with (aN)+ as the source and d7 as the target. eor only takes a data register as its source, so xor first loads through d1 and then does eor.b d1,d7. I'm assuming d1 is free scratch at this point, and that needs checking against how the surrounding translator uses d1. These instructions set flags the way the normal path does, so I'll call emit_flag_save(item) afterwards. Otherwise code that reads Z80 flags after the fused form would differ from the unfused translation. The load and store branches stay as they are and return early.

Edge cases: an adc or sbc through (hl) is not covered, and it stays on the slow path. An indexed pointer with a displacement is rejected by plain_pointer. A reversed "ld (hl),h", where the byte is half the pair, is still excluded. The step conditions about whether the address register keeps pace are untouched, so where nothing later uses the address the forms stay as before.

The test should chain a load, an add, a xor and a store through hl, each followed by inc hl, and then end with a final store that has no inc. Under fast, each use should emit its ;__ADDR line, the post-increment form (with the d1 detour for xor), and addq.w #1,d4, and the last store should stay as move.b d7,(a4). Without fast, no ")+" should appear and addq.w #1,a4 should still be there.